Today the display keyboard is a hidden process-wide singleton, and the lower layers reach it through a global sender connection. Tests have to swap the global in and restore it afterwards, and fixtures can leak into each other. I want each owner to create its keyboard and pass it explicitly to whatever presses keys, so that tests no longer depend on shared global state.

Right now the behaviour test fixture's constructor installs m_Keyboard as the global instance with UInputKeyboard::SetInstance. It also connects KeyboardPort to the static UInputKeyboard::SendKey and stores the previous sender in m_PreviousSender. The destructor then reverses both steps. That is a save-and-restore dance around global state, and every fixture that presses keys repeats it. If one fixture gets it wrong, or two overlap, keys can end up on the wrong recording sink. UInputKeyboard is moving to a factory, Keys(keyboard), that returns a KeyEvents sender bound to the given keyboard. The behaviours will take that sender directly, the same way KeyMappedValue and EncoderMappedValue now take one in the operator-input tests.

So this fixture drops the KeyboardPort include in favour of CAN/KeyEvents.h. It also loses the setup and teardown lines and the m_PreviousSender member. It gains an m_DisplayKeys member built from m_Keyboard. Since m_Keyboard is declared before it, initialising m_DisplayKeys from it in declaration order works. The sender captures the shared_ptr, so it keeps the keyboard alive for as long as it is held. Behaviours created in these tests probably need m_DisplayKeys passed in, so their call sites still need a look. A test should check that keys pressed through a behaviour reach m_Keys and nowhere else.